Two of our responsiveness benchmarks each build their own copy of the same measuring machinery. The bursty-download benchmark and the update-check-against-a-silent-server benchmark both start a clock, run a periodic timer, record the longest gap between ticks, and stop the timer by hand. The copies have already drifted. One ticks every 5 ms, the other every 20 ms and also forces a field to repaint on each tick. Any fix to how gaps are measured has to be made twice. I want one shared way to measure this, so that both benchmarks keep reporting exactly what they report today.

Today each benchmark loop body sets up the same pieces: a QElapsedTimer that is started, a `last` timestamp at 0, and a QTimer whose timeout lambda updates `longest` with `clock.elapsed() - last` and then moves `last` forward. It then starts the timer at its interval and calls `tick.stop()` once the operation under test returns. The update-check benchmark's lambda also grabs control 135 on form "RI" so painting is exercised. After stopping, it reads `clock.elapsed()` to get the seconds waited, which it feeds to `SetIterationTime` and the `check_s` counter.

I'll move this into a small class in the anonymous namespace. Its constructor takes the interval, a reference to the caller's `longest`, and an optional extra callback that runs on every tick. It also exposes the elapsed time in seconds. Ownership makes the manual stop unnecessary: the QTimer is a member, so when the object goes out of scope at the end of the iteration the timer is destroyed and no further ticks fire. `longest` stays a reference owned by the benchmark, not a member, because both benchmarks accumulate the maximum across all iterations and report it after the loop. A per-object maximum would reset every iteration. I'm choosing a class over a free helper function because the timer and clock have to live exactly as long as the measured call.

A few details need care. The lambda captures `this`, so the object must not be copied or moved once it is constructed. QTimer is non-copyable, which makes the class non-copyable too, and as a local it stays put. The callback is captured by value so it cannot dangle. Reading `seconds()` happens after the operation but while the timer may still be live. A tick firing in between would only touch `longest`, not the waited time, so `check_s` means the same as before. I need `<functional>` for std::function. I should also check that `<QTimer>`, `<QElapsedTimer>` and `<algorithm>` are still reachable from the existing includes.

There is no behaviour to test beyond this. The two benchmarks should still report `longest_gap_ms` and `check_s` with the same intervals and the same per-tick grab. Running them once confirms the counters appear and the gap values fall in their usual range.